Waits for the focus board's reply and the focus board maintenance iterations should stop for the same reasons: the client's abort or a close request, each with its own message. Today the reply wait keeps its own copy of those checks, which can drift from the maintenance's, and it also ends on an interruption already noted earlier. One shared rule is wanted so a silent board never holds a command for its whole time-out.

At present, exchangeOver answers true in three cases. The first is when COM_iInterrupted already reports an interruption. The second is when COM_iCheckWaitAbort sees the client's abort, which notes "The focus board exchange was ended by the client." The third is when UTL_iClosePending is set, which notes the close-request message. The maintenance iterations need the same client-or-close test but with their own wording. Keeping two hand-written copies invites them to drift, so I am moving the test into one function outside the anonymous namespace, SFIO_bStopped. It takes the two messages as arguments, and exchangeOver becomes a call to it with its existing texts. The maintenance code then needs to call the same function, and I still have to check those call sites and give them their own messages.

The shared test deliberately leaves out the COM_iInterrupted check. From now on only a fresh client abort or a pending close ends an exchange wait. An interruption noted earlier no longer cuts it short. The order stays the same: the abort is checked first, so when both are true the client message is the one noted. Tests should pin down that a lone "X" during a focus board exchange ends it promptly with the client message, and that a close request ends it with the close message.